Converting a large batch is slowed by waits for the disk. Each working copy of a source image is synced to the disk, even though it is only a scratch file that is converted and then copied elsewhere. Those working copies should skip syncing. The finished results must still be on the disk before "Done." is shown.

Today `CopyFileSafe` takes an optional `CommitGroup*` and a `placed` callback. The `ResultFile` it builds always syncs whenever `syncing()` says so. So the copy of each source into `workingPng` pays the full wait for the disk, just like a final result. I need a third choice, "not synced", next to "alone" and "in a group". Adding yet another defaulted positional argument would make the call sites hard to read. Instead I'll gather the group, the callback and a `synced` flag (true by default) into one placement struct. The working-copy call then passes `{nullptr, {}, false}`. The result call passes `{&placing, whenPlaced(source, destination)}`, a small factory that builds the same failure-reporting lambda as before.

`ResultFile` needs `setSynced`, with `m_synced` starting from `syncing()`. Every internal check that now reads `syncing()` should read `m_synced` instead, including `syncFolder`, `writeInPlace` and `nameUnnamed`. `CommitGroup::flush` must skip entries that are not synced. I'll also let `flush` do one `syncfs` per file system and then check each file, rather than one `fdatasync` per entry. Larger groups then pay off, so I'm raising `kGroupSize` and `kGroupWait`. A test should check that a working copy is never fdatasynced while grouped results still are, and that a failed grouped placement still reaches `report.failed`.